Three internal helpers in the HTTP client return an error or a result that the caller has to inspect: the URL scheme/host check, request preparation, and redirect following. Today nothing stops a caller from invoking one of them and ignoring what comes back. A check or failure dropped that way would let a request go ahead without notice. The compiler should flag any call that discards these results, so such a mistake is caught at build time and not in production.

Right now check_url_allowed returns std::optional<HttpError>, and that value is the only sign that a URL failed the scheme or loopback rules. prepare returns the same optional type after it duplicates the prototype easy handle and configures the exchange, and follow_redirect returns std::expected<UrlReading, HttpError> after judging a Location header against the request's scheme, user-information and site rules. All three report failure through the return value alone. A call written as a bare statement compiles without complaint and throws that outcome away, and for check_url_allowed or follow_redirect that would mean a request or redirect goes ahead unchecked.

I am marking each of the three [[nodiscard]]. The alternatives are a project-wide warning or wrapping the return types, but these are std::optional and std::expected. I can't annotate those standard types myself, and a wrapper would touch every call site for no real gain. Putting the attribute on the functions keeps the signatures otherwise the same. The attribute makes the declarations longer, so I am rewrapping the parameter lists to keep the lines within the usual width. Behaviour does not change.

Every existing caller still needs a look, to confirm it uses the result. If the build now warns somewhere, that place was already dropping an error and needs real handling, not a cast to void. redirect_to_scheme returns HttpError by value and might deserve the same treatment, but I am leaving it unchanged for now. No runtime test is needed. A clean build with warnings enabled shows every caller consumes the result, and the existing tests for rejected schemes and redirects should pass unchanged.